The sign picture test builds resource paths by hand. It prefixes ":/signs/" to a name from SignImageList::FileName and swaps ".jpg" for "@2x.jpg". That name lookup is going away, and the pictures should come from one shared source. The test should check exactly the paths the window loads, so the two cannot drift apart.

The test currently names each row after SignImageList::FileName(n). It builds the normal path as ":/signs/" plus that name, and gets the doubled path by replacing ".jpg" with "@2x.jpg". SignImageList::Picture did the same string work on its own. SignImageList is losing FileName, and Picture is switching to SignPicturePath from resources/signpictures.h, which takes a SignIndex and a flag for the doubled size. If the test kept its own copy of the path rules, it could pass while the window loads something else.

So the test will include resources/signpictures.h and call SignPicturePath for both the row name and the two readers. The test numbers signs from 1 to kCount, but SignIndex is zero-based, so every call has to pass number - 1. Getting that offset wrong would quietly check the wrong picture, or read past the last sign. The row names become full resource paths instead of bare file names, which is fine. The test should still show that both sizes exist for each of the twelve signs and show the same picture.